The binding layer is gaining a way for Ctrl-C to stop long loops inside native calls. Only Python entry points get a stop check, and an object whose call is interrupted must not be left half-changed. The test probe module has no core that can be made to run as long as a test likes, so none of this can be exercised from the tests today. I want probes that cover three cases: a streaming object and a batch function whose calls can be stopped by a signal, and a batch function that returns its input unchanged. With those, tests can check stopping, rollback and long-result conversion.

The probe file builds a throwaway module, `_binding_probe`, out of small cores wrapped with the same Stream and Batch templates the real package uses. Tests fetch it with ctypes. It already has cores for poisoning (FailingCore), for a core built without parameters (TotalCore), for a two-input core with a factory (PairCore), and for batch functions over flags and over several sequences. None of these runs long on demand, and none uses the interrupt machinery. The stop path through `transact` and the copy-and-commit behaviour on a long-lived object therefore have no test reach.

I want a core whose running time comes from its argument. SpinCore takes `units` as its single input. It turns that into a count, clamping zero and negatives to nothing, and runs the body through `interrupt::transact`. Inside the body it first increments `calls`, then ticks one unit per loop step and increments `spun` each time, and it returns `calls`. With two counters a test can check the atomicity promise from both sides. If a signal stops the call partway, `transact` should throw the copy away, so a later call must show that neither `calls` nor `spun` moved. The return value gives the test a direct view of `calls`. SpinCore declares `kStoppable = true`, which per interrupt.hpp tells the Python layer to install the stop check around its calls. Without that flag the probe would never be interruptible from Python, and the test would prove nothing.

I expose SpinCore twice. Spin is a Stream with no parameters and `Bars<"units">`, which is the object-that-outlives-the-call case. SpinBatch is a Batch over an `F64Seq<"units">`, where the fresh indicator is disposable. The two exercise different scope settings: the batch path is disposable, so `transact` need not copy, while the Stream path installs its own scope. A TotalCore-style core doing plain ticking would not cover the Stream rollback, because it keeps no state worth protecting.

SameCore just returns its input, and SameBatch wraps it over `series`. The batch result goes through `list_of`. From `kCountedItems` items on, that function now ticks `kItemWork` per item, and when a conversion fails it drops the partly filled list through a Ref. An identity batch lets a test feed a long sequence and compare the output exactly. It also lets the test reach the counted-list path without any work in the core that could hide where the stop happened.

Spin also needs a ClassDoc entry, "SpinProbe" with "()", because `find_probe_doc` is how the class gets its signature text. All three new types go into the `entries` array. I reflow that array across three rows, and I update the header comment to list the new probes.

The tests should check the following. A call with zero or negative units returns the incremented call count and spins nothing. A normal call returns 1, 2, 3 and so on. A call interrupted by a signal raises KeyboardInterrupt, and the next call on the same object shows the count unchanged, as if the interrupted call never happened. The batch version stops too and leaves nothing behind. The Stream lock should give RuntimeError, not deadlock, when a signal handler re-enters the same object. SameBatch over a sequence longer than the counted threshold should come back equal to its input.